The facturation program can only be run interactively: it always asks for the date on the keyboard and prints every problem on standard output. It should also accept one or more dates on the command line and process them in turn, without reading input. In that mode, problems should go to standard error, each line naming the program, and the exit status should report failure. That way a script can run it and check the result.

Today ouvrirFichierEntree writes its "est absent" or "est vide" message straight to std::cout. That is fine for the operator's dialogue, but it is wrong once the program runs from a script with dates given as arguments. There, what went wrong belongs on standard error, and ordinary output must stay clean. I give the function an std::ostream& messages parameter defaulting to std::cout, so existing callers keep their behaviour while the new sales-file opening can pass its own stream. Hardcoding std::cerr instead would break the dialogue, which deliberately keeps everything on the console.

Errors on stderr should name the program, as "facturation: " does for an unknown option. Writing that prefix by hand at every message site would scatter it through the code. Instead I add a streambuf, TamponPrefixe, that wraps a target buffer. Its overflow inserts the prefix whenever a character arrives at the start of a line, tracked by debutDeLigne_, and its sync forwards to the target. The caller then builds an ostream over it. A multi-line message gets the prefix on each line, and an empty stream writes nothing. Tests should check a two-line message, a message with no trailing newline, and that flushing reaches cerr.